The orientator view repaints itself on a fixed clock, about a hundred times a second, whenever it is visible and its page is active, even when nothing in it has changed. A still view should cost nothing. It should be drawn only when what it shows changes: a turn, a new rotation, a camera move, a resize or an expose.

Today the constructor creates m_redrawTimer with kRedrawIntervalMs of 10 and connects it to RedrawTTimer. That slot calls update() whenever m_host.OrientatorPageActive() is true. showEvent starts the timer, and hideEvent and ReleaseGL stop it. So an idle, visible orientator keeps asking for a GL repaint every 10 ms, which is the waste. I could lengthen the interval, or stop the timer after a quiet spell, but both keep a clock where none is needed. Qt already repaints a QOpenGLWidget on expose and resize, so I'm removing the redraw timer entirely: the member, the constant, the slot, its setup, and its start and stop calls. m_editorUpdaterTimer stays as it is, because the half-second push to the parameter table is a separate job.

The risk is that some state change used to rely on the timer to become visible. SetRotation, the mouse and wheel turns, camera moves and resets, and FrameResize all need to end in update(). I still need to check each of those paths.

A test should pin down two things. An idle, shown view must not repaint repeatedly. Each of those actions must schedule exactly one repaint.